Several test sources are not laid out the way the project's formatter settings want. Lines run past the column limit, while other lines are wrapped that would fit on one. The caption-fit test is one of them. Reformat them so that running the formatter leaves nothing to change, without altering any behaviour.

In the caption-fit test, two statements break the formatter's layout. The `QString text = lineOf(...)` initialiser with its rich-text ternary runs past the column limit, so it has to wrap after the `=` and re-indent the conditional's branches. The `EXPECT_EQ(why, "") << ...` message was split by hand across two lines even though it fits on one, and the formatter joins such lines. Neither edit touches tokens, so `misfit` still checks each word against the width of `contentsRect()` exactly as before, and the failure message still names the window, the control and the caption.

Nothing here calls for a new test. The tests should pass just as they did, and the real check is that the formatter reports no changes. Other test files have the same problems, such as hand-aligned trailing comments, stray blank lines before a class's closing brace, and over-long `Check` steps. I'm fixing those in the same pass so that the whole test tree agrees with the style file at once, rather than fixing one file here and another there.